The batch download panel writes each port's row to the shared CSV record the moment that port finishes. While another program holds the record's lock, the whole window freezes. If the wait runs too long, the row is simply dropped and the status shows an error. On a busy bench that loses results.

Rows should wait for the lock without stalling the interface, and land in order once it is free. The status should say when rows are still waiting or failing. Closing the panel with unwritten rows should not silently discard them; the user should be offered somewhere else to save them.

Today `onPortFinished` builds a fresh `BatchRecord` for the path in `m_recordEdit` and calls `append(result, &error)` right there, on the GUI thread. The lock test shows `append` waiting hundreds of milliseconds before refusing a held lock, so every finishing port can stall the event loop that long. When it fails, the panel only keeps the text in `m_recordError`, shows "记录没有写入：…" and moves on. The row itself is gone. `summary()` appends the same error after the run. `start()` separately calls `BatchRecord::check` and refuses with "记录文件不可用：…".

The cause is that a row's only chance to be written is one blocking attempt at the instant its port ends. I don't want to shorten the lock timeout or move the blocking call to a thread that still drops rows on failure. I want rows held in memory and retried from the event loop until the lock comes free. A queue of pending rows, retried on a timer, does that. The station side is getting the same treatment through a `RecordQueue` that reports `failed`. For the panel I'll wrap that in a small owner, `m_record` of type `BatchRecordRows`, parented to the dialog. It has `prepare` in place of the up-front check, `add` per result, `state()` for a human sentence about rows not yet written, and a `changed` signal. `m_recordError` goes away, and the header swaps the member and exposes `recordRows()` so tests can inspect it.

In the panel, `start()` asks `prepare(path, m_project, table, &error)` and refuses with whatever it says. So `prepare` has to treat an empty path as "no record", since the old `isEmpty` guard moves inside it. It also has to phrase its own refusal now that the old prefix is gone. `onPortFinished` just hands the result over when a path is set. The `changed` handler decides what the status line says. If the run has ended and there are results, it rebuilds `summary()`, which now appends `state()`. Otherwise it shows the record state when there is one. That way a row that finally lands after the run replaces the warning with a clean summary.

Closing is the risky edge. If rows are still waiting and the user presses Escape or the close button, they would vanish with the dialog. I'll override `reject()` so that, when idle, it asks `m_record->mayClose()`. That call is where the offer to save the pending rows elsewhere lives. The dialog closes only if that agrees. While a run is going, `reject()` passes straight through as before. Other close paths may still need a look.

Tests should hold the lock from a helper process and feed rows into the queue. With no give-up time, every row is written in order once the lock is released. With a short give-up, the rows must still be kept rather than discarded. Both cases must run without sleeping, with the event loop running throughout.